The key input service factory still takes an error-output sink, and its header still says the enhanced-keys helper mode and G10 restore don't exist yet. Both now exist, so that parameter and comment mislead callers. Callers should build the service without an unused sink, and the description should match what the service does.

Today CurrentKeyInputService takes a TextSink in its constructor and keeps it in error_output_, but nothing in the class uses it. enhanced_keys_helper_mode hands straight off to keys::enhanced_keys_helper_mode, and shortcut capture goes to quelto::windows. The sink and the not_available.h include look like leftovers from when the helper mode only printed that it was missing and failed. The header still describes it that way and defaults the parameter to write_stderr_line. I'll drop the member, the constructor, the include and the parameter, so make_key_input_service() takes no arguments. I'll rewrite the header comment to list the helper mode and its start at launch, the G10 restore (probably overridden in the class body, which I should confirm), and the key gate's shortcut capture. I'll also reword the default restore_g10_keys_helper comment and drop kEnhancedKeysHelperFlag from this header; its users still need a look.

Every call site has to change. The shortcut-capture route test and both HelperModeTest cases currently pass sinks. In OnlyTheFirstArgumentChoosesAndAMissingHelperFails, `out` still goes to make_integrations_service, so it stays. The tests should still show that the first capture sink wins. They should also show that app_main with "--mivora-location-json" ends with status 101 while the key service is built without a sink.